When a recovered original-space point has a non-finite value (NaN or infinity), the quality evaluation on the original data can report misleading residuals and gap. Such a point should never look acceptable: it should get infinite residuals and gap so that termination checks reject it.

Right now OriginalQuality holds evaluations of a recovered point on the original problem data: primal and dual objectives plus residuals and a gap. If any value in the point is NaN or infinite, the residual and gap arithmetic can produce NaN. A NaN compares false against every tolerance, so a check written as "residual greater than tolerance means not converged" could pass. The header comment does not say what happens in that case. I want the rule written into the contract: a point with any non-finite value gets infinite residuals and gap. Infinity compares sanely and always fails a tolerance test, which is better than hoping each caller checks for NaN.

The evaluation code itself has to detect a non-finite value and set the fields to infinity. I still need to look at how the objectives should be handled in that case. Separately, the LDL header moves under linsys as ldl_backend.hpp, so this include has to follow it. A test should feed a point with a NaN and another with an infinity, and check that the residuals and gap come out infinite rather than NaN or finite.